When a temperature is typed in degrees Celsius, adding the Celsius offset can leave the kelvin value a rounding short of an exact limit. For example, -56.558 ˚C misses 216.592 K, the triple point. So a Celsius entry placed exactly on the triple point, the critical point or the frame's lowest-pressure temperature can be rejected or treated as just outside the range. The same boundary typed in kelvin is accepted. A Celsius entry that lands on a limit should count as that limit exactly.

In the property window, dataEntryT_TextChange and CompleteState each call Gui::ReadTemperatureEntry with only the text and the Celsius flag. The shared reader then returns the typed number plus Globals::CelsiusOffset. That sum carries floating-point error. So a user who types a boundary in Celsius gets a kelvin value a hair off it, and the window probably tests its limits against Globals::TriplePointTemperature, Globals::CriticalTemperature and FrameRecord().lowestPressureTemperature. The shared reader is gaining a list of limits it snaps to within kCelsiusLimitTolerance, but only for Celsius entries. Kelvin entries pass through unchanged. This window has to name its own limits. Snapping inside the reader is better than loosening every comparison at its call sites, because each caller knows its limits and the comparisons stay exact.

Both call sites must use the same limits, so I add one helper, EnteredTemperature, and route both through it. That way the keystroke path, which stores Globals::TempKelvin and shows saturation limits, and the completion path can't drift apart. The entry that is not a number still yields nothing, and value_or(0) keeps the 0-is-missing convention. The header needs optional and the declaration. A test should enter -56.558 with Celsius checked and expect exactly the triple-point value. It should also check that a value clearly off a limit is left as the plain sum.